Reading the EXIF block of a crafted file can take minutes. The walk over its directories is limited only in depth, by libexif's measure. A block can point thousands of times into bytes that each read as a directory of thousands of entries, and the walk follows all of them. Any single walk should finish in milliseconds, whatever the block's pointers say. The fields found before the walk ends should still be returned, and ordinary camera blocks should read exactly as they do now.

The reader's `read` first refuses a walk deeper than `kMostWalkCost`. It then skips a directory already read from as deep a place or deeper, counts the directory in `work_.directories` and each entry in `work_.entries`, and recurses depth-first into each pointer entry that leads neither to the thumbnail's directory, nor to its own kind, nor to a kind that already holds a field. Those counters only record the work; nothing acts on them. Depth has a limit, but breadth does not. Many Exif pointers, each at its own offset into a run of 0xFF bytes, each read as a directory of up to 65535 unknown entries. Because none of them holds a field, each one is followed. Lowering the depth limit won't help, since it has to stay libexif's measure to keep matching libexif on chains.

I'll make the counters budgets, `kExifWalkDirectories` at 1024 and `kExifWalkEntries` at 1<<20. A small helper takes one unit from a budget and, when none is left, sets a `cut_short` flag on the work struct so the whole walk unwinds. After each recursive call, the loop checks the flag and returns, so that no outer loop keeps going. The directory is charged before `read_at_` is updated, so a refused directory is not marked as seen. The fields kept so far are returned. The header comment needs to say the walk is depth-first and stops at the budget. Tests should check that an ordinary block is not cut short and that its counts stay at 3 directories and 7 entries. They should also fan pointers into 0xFF and 0x00 junk, directly and through interop pointers, with shared and separate Exif directories, on blocks over and under 64 KiB, and confirm the walk stops within budget while keeping earlier fields.